A stop signal (SIGTERM or SIGINT) does not end the program cleanly while a dialog is open. An outside file chooser (zenity) keeps running after the program has gone. A forked message-box process ignores the stop signal and keeps the program's window on screen. Tools also cannot say how a stop cut them short, or exit with a status other than 0. A stop should close any open dialog as cancelled, leave no stray process behind, and let a tool choose its exit status and a last message.

Today a signal handler sets a flag and posts a semaphore. A detached watch thread then wakes the main loop, tries to flush stdout and calls _exit(0). Nothing reaches child processes. A zenity chooser keeps running. SDL's message box runs in a forked process that inherits our handlers, so it ignores the signal, and it holds the display connection, so the window stays up.

I'll extend the header with three things. The first is SetStopEnding, which takes a status and an optional function to run on the watch thread. That function must avoid stdio, because the main thread may hold its locks. The second is a ForkedBoxScope RAII guard. While it is held, a pthread_atfork child hook restores the default signal actions and asks for PR_SET_PDEATHSIG SIGKILL. It also exits if the parent has already changed. The third is EndDialogProcessOnStop and ForgetDialogProcess, to record a chooser's pid so the watch can SIGTERM it.

The pid must be forgotten after a waitid with WNOWAIT and before reaping, so it cannot belong to another process when the signal arrives. A stop that comes before registration must still end the chooser. Tests should check two things. A forked box must die both from its own SIGTERM and when the program ends. A chooser that signals its parent must be gone while the program exits with 0.